In bitmap mode, when the bitmap record is reused (same viewport size), looking it up again does not switch OpenGL back to it. If a window's context became current in the meantime, the next picture is drawn into the window and the bitmap keeps the old image. Saved images and pictures made by a second capture then show stale content. The lookup should always hand back a record that is current on its bitmap.

Today Get_gl_context_data in bitmap mode calls init_gl_context_data only when the record has no GLRC or the viewport size differs from the bitmap's. That path makes the new context current. When the record is kept, it is returned as is, whatever wglGetCurrentContext and wglGetCurrentDC say. The view may still be the current OpenGL view from a window frame or an earlier bitmap, so drawing goes to the window's context. Re-initialising on every lookup would fix this, but it would throw away the frame's GL state and picture, and keeping those is the documented choice. So on the kept path I compare the current context and DC with the record's. Only when either differs do I call make_current(view), and I return null if that fails.

The header comments need updating to say the record is current when it is answered and that the lookup answers null if make_current fails. Tests should make a window context current and then look the record up again. They should check that the same record comes back, that its GLRC and DC are now current, and that the front-buffer pixels survived. A second test should capture an image after an earlier draw_to_bitmap and confirm it matches what the window shows, twice in a row.